The DisplayFrm and SpokenPlay test fixtures each carry their own copy of the same setup: create a TdisplayFrm, show and activate it, type an answer into the entry box and press Return. The copies have already drifted, since only one of them can submit an empty answer. Every puzzle-window test should share one way of driving the window so that new tests get the same behaviour.

Today both fixtures derive from gametest::WindowTest. Each one creates a TdisplayFrm in SetUp, resets it in TearDown and has a Show that activates the window and waits for it. Their Submit helpers are not the same. DisplayFrm's clears the field with Backspace when the typed text is empty. SpokenPlay's always calls keyClicks, so with an empty string the selected text probably just stays in the box. I'll move this common part into an intermediate fixture in the shared test header, next to WindowTest. The header will need the display, QLineEdit, QTest and memory includes, because it now owns the window and calls QTest helpers.

The Backspace version is the one to keep. For any non-empty text both versions do the same thing, so SpokenPlay's tests shouldn't change behaviour, and empty text will really clear the box. Each fixture keeps the helpers only it uses: PutUpSeven and Bounds in DisplayFrm, Shown and LastSpoken in SpokenPlay. They still read `frm` and `recorder`, now from the base class. The teardown order stays the same: the window is destroyed before WindowTest::TearDown runs. I'm not adding a new test. The existing DisplayFrm and SpokenPlay suites should still pass as they are, and that pins the behaviour down.